Importing an interval table from the command line fails or yields garbage when the table was saved as UTF-16, which spreadsheets offer as "Unicode text". Interval tables should be read the way the other imported text files are, so any such table imports correctly.

Right now importIntervals calls readAll on the table path and passes the raw bytes to readIntervalTable as a string_view. A UTF-16 file therefore reaches the parser with a byte-order mark and a zero byte beside every ASCII character, so its rows cannot be read. The other imports already go through TextStream, which detects the encoding and returns UTF-8 in pieces. Reusing it keeps the interval import consistent with them instead of writing a second detector here. I pull pieces from next() until one comes back empty, append them into one string and parse that string. The reading moves inside the try block, so a failure to open the file is now handled by the same catch as parse errors.

A test should feed the same table as plain bytes, as UTF-8 with a BOM, and as UTF-16 LE and BE, and check that the rows come out the same each time. It should also cover an empty file, where the first piece is already empty.